Grep over large files is slower than it should be. When the pattern is not a plain literal, the line scanner steps through every byte of the text even though most bytes can never begin a match. The search should pass over that text quickly and only slow down near bytes that could start a match, while still honouring the two-byte character encoding.

Right now LineSearch::scan(p, end) runs the lazily built table one byte at a time from state 0, even when no match attempt is alive. In that idle state the only bytes that matter are the ones the initial DFA state has a transition for. For a one-byte code that is the byte itself, and for a two-byte code it is the lead byte. A lead byte standing alone also counts as a one-byte code. I want prepareSkip() to collect those bytes into ranges and build a ByteRangeFinder. While s == 0, scan then jumps straight to the next candidate. The catch is that a candidate may be the trail byte of a pair. scan therefore needs the buffer start, which is a line feed at buf[0], so it can call isCharStart. That function moves into the shared byte-scan header rather than staying in the grep source. So the signature gains buf, and every caller has to pass it.

The skip only pays off when the start bytes are few and rare. I build it only if the ranges fit kMaxRanges, at most 16 bytes are covered, and 0x81–0x83 (the lead bytes of symbols and kana) are not among them. Otherwise m_skip stays null and the plain loop runs as before. Tests should check that a candidate byte sitting in a trail position is skipped, that no candidate means end is returned, and that results match the unskipped walk.